Opening a database file should be refused unless it holds only plain tables and indexes. Views, triggers and virtual tables are already turned away, but a table can still compute values on its own: generated columns, whether virtual or stored, and CHECK or DEFAULT expressions that call SQL functions. Such a file opens today, and its expressions then run whenever rows are read or written, possibly doing slow work. These files should fail to open with the same invalid-header result. Ordinary constraints must keep working: type sizes, negative defaults, quoted text, IN lists and primary keys.

Today HoldsOnlyPlainTables makes two passes. First it reads every CREATE text in sqlite_schema and accepts an entry only if CreatedObjectKind says "table" or "index". Then it asks pragma_table_list for each table's type and accepts only "table". Nothing looks inside a table's column definitions. A generated column such as ADD COLUMN slow AS (instr(hex(zeroblob(id)), 'x')) passes, and so does CHECK (length(a) < 9) or DEFAULT (hex(zeroblob(9))). The file is opened and every later statement evaluates those expressions.

I see two separate gaps and want a check for each. Generated columns are best taken from SQLite itself. pragma_table_xinfo reports hidden values of 2 and 3 for generated columns, so I join it with pragma_table_list for the main schema and require hidden to be "0" on every column. This also catches a generated column with no function call, such as b AS (a * 2) STORED, which no text scan would flag. Constraint expressions have no pragma, so I scan the CREATE TABLE text with a small tokenizer instead of a full parser. A parser would be far more than the decision needs. The rule is this: a name directly followed by "(" at paren depth 2 or deeper counts as a function call. Depth 1 is the column list itself, where VARCHAR(50), CHECK (...), PRIMARY KEY (a) and REFERENCES p(x) must stay legal. Anything that is an expression sits at least one paren deeper. "in" and "cast" are keywords that take a parenthesis but are not calls, so they do not arm the rule.

The tokenizer has to respect quoting. Names in double quotes, backticks or brackets are skipped as one token and still count as a name that could be called. Single-quoted text is skipped and resets the state, so DEFAULT 'f(x)' is not flagged. A doubled closing quote stands for itself, except inside brackets, which have no escape. Name characters include digits, '_', '$' and any byte at or above 0x80, so non-ASCII identifiers read as one word. A closing paren lowers the depth. Any other punctuation, such as '-' in DEFAULT (-1), clears the "after name" state.

Tests go in the refused-file table. There should be one case each for a virtual generated column, a stored generated column, a CHECK that calls a function and a DEFAULT that calls one, all expected to return STG_E_INVALIDHEADER. One positive case combines VARCHAR(50), NOT NULL, DEFAULT 'f(x)', DEFAULT (-1), CHECK (b IN (-1, 1)) and PRIMARY KEY (a), and must still open with S_OK. While I'm there, I can fold the copy-and-script setup into a helper for the test fixture.